A find-and-replace on a sheet can produce a sheet part far larger than the workbook can hold, for example when a short string is replaced by a long one in many cells. Today the work is only refused at the end, once all the changes have been collected, and the message runs "overlap" and "too large" together. The replace should stop as soon as the changed part would pass the room left for it, report the limit in bytes, and let the caller tell a size refusal apart from an overlap.

Right now `SheetEditor::replace` walks every cell, queues each change in an `xml::Splicer`, and only calls `apply` at the end. If that fails, the reason is always "the changes overlap or make the part too large". Nothing bounds how much gets built up along the way, so a huge replacement can use a lot of memory before the failure shows. The caller now passes `m_env.maxPartSize`, the room left for this part, and `Outcome` has a `tooLarge` flag, so the editor should respect both.

I give the splicer a limit with `setLimit`, clamping a negative size to 0 and casting it to `qsizetype`. The cell loop also checks `splicer.tooLarge()` before each `walker.next`, so it stops early instead of walking the rest of the sheet. I leave the walker's error check first, so a parse error still wins. After that, if the splicer went over, I set `outcome->tooLarge` and return a reason that names `maxPartSize`, and I skip the shared-string work. The shared-string stage may still add edits, so `apply` can still fail. In that case I take `tooLarge` from the splicer, so the reason says "larger than N bytes" when it is size and "the changes overlap" otherwise. I am relying on the splicer tracking the projected size itself. Recomputing it here would duplicate its bookkeeping.

Tests should cover three things. A replacement that grows past a small `maxPartSize` fails with `tooLarge` set and the byte count in the reason. One within the limit still succeeds. With the default limit, behaviour stays as it was.